The tests for the main window reach straight into TMainForm's public members. They click form.btnEditSpecification, read form.ListView3 and form.SpecSerial, trigger form.actNewSupplier, and call helpers such as SparePartIds(). As a result the form's widgets cannot be made private or reorganised without breaking every test that touches them. The tests should find the buttons, labels, lists, menus and actions they need without depending on the form's member layout. They must keep checking exactly the same behaviour and messages, so the form's interface can shrink.

Right now the specification and spare-part tests, and the supplier shortcut test, use TMainForm as though all its widgets were public fields. They click btnEditSpecification, btnAddSparePart, btnDeleteSparePart, btnSparePartMoreInfo and SpeedButton5 directly. They read SpecSerial and SpecMake, inspect ListView3 through column() and ui::selectedRow, trigger actNewSupplier and read shortcuts from it and from actSupplierList. For the ids behind the spare-part rows they call form.SparePartIds(). Every one of these is a compile-time dependency on the form's header. I can't hide the widgets, or drop SparePartIds, JobIds or ShowJobs, while the tests hold onto them.

The cause is structural: the tests use member access as their way to get at widgets. The sibling test files for the tree, jobs list and detail tabs have the same problem, so I'm replacing the access pattern the same way everywhere. I'll include WindowControls.h and look up controls from the window at run time. Plain widgets use child<T>(&form, "objectName"), with the concrete type spelled out (QPushButton, QLabel, QToolButton, QMenu). Actions use action(&form, "name"). The three keyed lists get named helpers, sparePartsOf, jobsOf and treeOf. That way the tests don't scatter an opaque object name like "ListView3" around, and if that name changes only one place needs updating. SparePartIds() turns into ui::keys(sparePartsOf(&form)), which reads the keys from the list itself instead of asking the form. I should check that ui/KeyedList.h reaches this file, since the other test files include it explicitly.

I considered two other options. Making the test classes friends of TMainForm would keep the field access but tie the form to its tests. Keeping a set of public accessors would leave the interface I'm trying to narrow. Looking controls up by object name only depends on names the form already gives its widgets, and that is closer to how a user finds a control than to how the class stores it.

There are edge cases. A lookup that finds nothing must fail loudly. A silent nullptr would crash inside click() or text() and hide which name was wrong, so I'll confirm the helpers verify the result. Name lookup searches descendants recursively and takes a match, so each name I use has to be unique within the form. QAction objects may not sit where widget lookup expects them, which is why actions get their own helper. The refusal table now captures button pointers once, before the loop. That is fine because the widgets live as long as the form. Calling sparePartsOf repeatedly is harmless, but each call has to return the same list, because filter comes from one call and is passed into itemDoubleClicked on another.

The other test files need the same treatment. The main-form tests move to treeOf and jobsOf and to child<QMenu>(&form, "PopupMenu2"). The planning test stops calling ShowJobs() and uses ShowSelectedComponent() instead. Because it can no longer check a returned flag, it records message boxes and asserts afterwards that none were shown. The include of ComponentCommands.h moves to components/ in one of those files, which probably follows a relocation elsewhere.

The assertions themselves must stay unchanged: the same refusal texts, the same column contents after add, edit and delete, the added Gasket row being selected, the edited row staying at index 0, editedId matching the first key of the list, and Ctrl+A staying unambiguous with actNewSupplier carrying no shortcut. If these pass with lookups instead of members, that shows the tests no longer depend on the form's fields. It also shows the object names still match the controls the behaviour runs through.